The farthest short-match distance is derived from the short-distance base and extra-bit tables, but it is not guaranteed to be a compile-time constant. It should be one, so it can be used in constant expressions and checked at build time without drifting from the tables.

Right now kShortBase and kShortBits are plain const uint8_t arrays. kShortMaxDistance reads the last entry of each (index kShortDistances - 1) to compute base plus 1u shifted by the extra bits. With const arrays, whether that read counts as a constant expression is not something I want to rely on. The value may end up dynamically initialized, and it cannot reliably appear in a static_assert or an array bound.

I make both tables constexpr and declare kShortMaxDistance constexpr too, so it is a compile-time constant. Hardcoding the result (192 + 64 = 256) would be simpler, but it would silently go stale if a slot changed. Deriving it keeps the tables as the single source.

kLengthBase and kLengthBits stay const. Any code that needs those as constants still needs a look.

The sum is computed in uint32_t, so going past the uint8_t range is harmless. A test should static_assert that kShortMaxDistance is 256. It should also check that each short base plus 2^bits equals the next base, so the slots stay contiguous.